The test sources do not follow one layout. Trailing comments in this PicMnuUsrCtl test file sit one space after the code, including the comment that closes the anonymous namespace. Other test and source files wrap long calls and short functions inconsistently too. The whole tree should match the formatting style the project applies everywhere. Then formatter runs produce no churn, and later reviews show only real changes rather than whitespace noise.

The formatter's output differs from what is in the tree, and the gap is in spacing before trailing comments. The tree puts one space before `//`. The style we enforce wants two. In this file, that affects the closing `} // namespace` after the Host helper. It also affects the remark on the `Botao(1).Texto` expectation, the "same button: nothing new" note after `h.Move(20, 20)`, and the latched-button note after `h.Move(100, 10)`. Nothing else here breaks the style. So the fix is purely whitespace, and what the tests assert stays exactly the same: the colours at points, the tooltip text, the hover list.

I'll run the formatter over the tree, not hand-edit this file, so every file lands on the same rules. Elsewhere that means a few more things. Long EXPECT_EQ string arguments break onto their own line. Short one-line functions like NameOf collapse. Braced single statements and if/else bodies split onto separate lines. Aligned member comments get re-spaced.

I won't adjust the style config to fit the current code. The rest of the project does not all follow the style yet either. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a format check should report a clean tree afterwards.